When a user picks a code page for CUE sheets under "CUE 编码", only the sheets are decoded with it. Other names read from their files still ignore that choice. Both should follow the chosen page, from startup and after any change, so text appears consistently instead of garbled in one place.

Today loadCueCodePage reads the trimmed value of kCueCodePageKey from the ini file and returns it. saveCueCodePage stores the value through saveValue. Neither of them tells the name-reading code which page the user chose. The names code therefore keeps its own guess while the sheets obey the setting. The settings layer is the one place every load and save passes through, so I have it push the choice along. I call names::setChosenCodePage with codepage::fromDisplayName(name) in both functions. Doing it on load covers startup. Doing it on save covers a change made in the dialog. The alternative is having each caller of these functions remember to do it, and that is easy to miss.

An empty name means "自动", and so does a missing file or key. In those cases fromDisplayName probably yields no page, and setChosenCodePage has to accept that as "no choice". I still need to check that both helpers handle an empty or unknown name.

The header comment should also say that loading or saving sets the page names are read in.

A test should pin down three things. A saved "GB18030" switches name decoding to that page. An empty value goes back to auto. Loading alone applies the stored value.